The templates lookup quietly falls back to the source tree's templates whenever share/kesh/templates is missing beside the program. An installed or relocated binary can then read files from a build machine's sources. Templates should always be found at the install-relative location, with the build tree set up to match.

Right now templatesDirectory checks whether programDir/../share/kesh/templates is a directory. If it is, it returns the weakly canonical form. Otherwise it returns the compile-time KESH_SOURCE_TEMPLATES path. That fallback hides packaging mistakes, and the result depends on what exists on disk. The tests also lean on it by passing "" or "/nonexistent" just to get the source templates. I want the function to be purely location-based. It builds the install-relative path, tries weakly_canonical, and if that fails or comes back empty it falls back to lexically_normal on the plain path, so it never depends on existence. The build tree then needs a share/kesh/templates link to the sources beside its programs, and that build setup still needs a look. I considered keeping the existence check with a clearer error, but a fixed rule is easier to reason about and to test.

The tests that relied on the fallback should name KESH_SOURCE_DIR "/templates" directly. That covers the foil-copies test and the template tests. A new test should pin down two things. First, a program run from the build tree, found through /proc/self/exe, resolves to a path equivalent to the sources' templates. Second, a non-existent prefix such as "/opt/kesh/bin" normalises to exactly "/opt/kesh/share/kesh/templates". The header comment also needs updating to drop the source-tree fallback.